The full-screen video tests each repeat the same two checks by hand. One check asks whether a window's full-screen view exists and is visible yet. The other asks whether the window's content is currently parented inside that view's full-screen area. The timer callbacks and the probe each spell these checks out inline with raw Win32 calls. That makes the tests noisy, and the copies could drift apart if one is edited. I want these checks expressed once and reused, so each test reads as intent. The behaviour of every existing test must stay exactly the same.

Today the full-screen tests repeat the same checks. ChangeOthersWhileFullScreen and SynchroniseWhileFullScreen each call FullScreen() on their window. Each then bails out if the dialog is null or its m_hWnd is not visible, so the polling timer keeps firing until the view has really appeared. Each later compares ::GetParent of the window's m_hWnd against ::GetDlgItem(dialog->m_hWnd, IDC_FULL_SCREEN_AREA) to see whether the content was reparented into the full-screen area. ProbeFullScreen does the same parent comparison for contentInside. These are three copies of one expression and two copies of one guard.

There is no bug here. The cost is readability and the risk that one copy gets changed, say to a different control ID, while the others don't. That would make the tests disagree about what "inside the full-screen view" means.

I'll add two free helpers above the FullScreenProbe struct, so everything below can use them. The first returns the dialog only when it is non-null and visible, and null otherwise. The callers' early return then becomes a plain null test. Folding visibility into the return value keeps each callback's flow the same: return while not shown, otherwise kill the timer and proceed. The second takes the window and the dialog and returns the parent comparison as a bool. I'm not adding these as members of CVideoRenderDlg, because they exist only for test assertions and production code shouldn't carry them.

I need to be careful with evaluation order in the first helper. The null check has to short-circuit before dialog->m_hWnd is read, exactly as the existing || does. InsideView takes an already-validated dialog. In ProbeFullScreen the code does not check the dialog for null before dereferencing it; it already calls GetWindowRect on it before the parent check. I keep that as it is rather than adding the visibility guard there, since the surrounding flow there doesn't poll. The helpers are plain non-static functions at file scope. That probably matches how g_probe, g_stay and g_sync are declared, but I should check they don't collide with another translation unit's names when the test binary links.

No new test is needed, because this is purely a refactor. The existing assertions on contentInside, insideAfter and insideDuring are what pin it down. They must still pass with the same values, and the timer callbacks must still wait for the view to become visible before acting. Running the full video panel suite unchanged confirms it.